Commenting on a news item opened from the home list should raise that item's comment count on the home list. That should hold even when the reader leaves the detail page before the save comes back. The comment should also still be recorded as a Discuss_Action event. The existing comment check only covers an opener that counts comments in its own way. Nothing exercises the real home list to web detail path, so a count that never updates there would go unnoticed. A reader who comments and backs out should see the new total right away.

The screen test runs a table of cases. Each case names an endpoint and a canned reply, has a go step that drives the UI, and has a kept check. The check receives the fixture and the stored state and runs after the fixture has left the screens and settled. The current comment case checks that a global counter has reached one and that "Discuss_Action" was recorded. Nothing opens the real home screen, taps a row and comments from the resulting WebLoadViewController. That is the path readers take most, and the one where a stale count shows.

Today DetailActions::submit passes only a saved callback through to CommentSave::send. Whatever updates the opener's count probably has to hang off that callback or off the detail page itself. Once the detail is torn down there is nothing left to carry the increment back to the list. The other half of this work splits that out: submit takes a separate counted callback and forwards it to CommentSave::send. The opener's count can then be bumped independently of the detail's own "saved" handling. I prefer that to having the home list re-fetch itself, which would cost a request and would not be observable within the settle window anyway.

The new case opens Screens::Home as a QXBaseSortViewController and takes the table for channel 0. It waits for the first cell and clicks inside it at an offset, so the tap lands below the carousel header when there is one. It then waits for the detail and its "textView". Before reading the baseline count it lets the fixture settle, because the click count and page load may still be touching the list's data. Reading too early would make the +1 comparison flaky. It stores the first item's comment count in a global that init resets to -1, types a short comment and taps "submitBtn". The kept check finds the home controller as the top screen beneath. It requires the baseline to have been captured, the first item's count to equal exactly the baseline plus one, and the event to be recorded. A guard on the baseline being at least zero keeps a go step that bailed early from passing by accident.

Leaving now returns to the home screen, and that brings two kinds of noise into leaveAndSettle's report. Home asks the message center for new messages every time it reappears. The web page being torn down may still be fetching its pictures. I will compare the report after dropping the request for the messagecenterList_app.do path, resolved through ServerAddress::actionUrl so it matches how requests are reported, and any request whose path does not end in ".do". Anything else, such as a late retry of the comment save or some other API call, should still fail the comparison.

The test should therefore pin down three things. The home list's count goes up by exactly one after the detail has gone, the event is recorded, and leaving starts no unexpected API traffic beyond those two tolerated kinds.